The code generator keeps a per-function hash map from expression pointers to classification flags, so that each expression is classified only once. The IR is moving expression nodes out of individually owned heap allocations and into an arena owned by the program. The back end should follow that move. Classification should stay cached per node without a separate lookup table. Call sites that build argument descriptors should accept the new plain expression pointers directly. Generated code must not change.

Today FunctionGen::flags computes a bitmask for an expression by OR-ing its children's flags and then adding bits per op. It memoizes the result in flags_, an unordered_map keyed on const Expr*. Every call pays a hash lookup, and the map is a second structure whose lifetime has to match the nodes'. Expr now lives in Program::nodes, with ExprPtr as a raw Expr* and args as an ArenaList<Expr>. So I can store the cache on the node itself. The IR gives Expr a mutable uint8_t codegenFlags that starts at 0xFF. flags() returns it when it isn't 0xFF, and otherwise computes and writes it back. I can then drop the member map and the unordered_map include.

The one edge case is the sentinel. 0xFF only works if no real classification ever sets all eight bits. I should check the flag constants to confirm that some bit stays unused. Another difference is that the old map belonged to one FunctionGen, while the new cache lives on the node. If an Expr were ever shared between functions, or reclassified under different state, it would keep its first answer. The computation looks purely structural, so that should be fine, but it's worth confirming.

The Arg(e.args[0].get()) call sites for Concat, After/Before, ToHandle and FromHandle become Arg(e.args[0]), because elements are now plain pointers. Anything else in the back end that calls .get() or moves ExprPtr values probably needs the same fix. For tests, the existing codegen output should be byte-identical before and after. It would also help to have a case where a subexpression is classified more than once.